The PSOLA synthesis engine spends too much time moving memory. Whenever it trims consumed input from its per-channel history, it shifts the entire remaining history to the front of each row. With long histories and small output blocks this costs far more than the frames actually dropped. Plain grains also recompute the same fade for every channel. Trimming should cost roughly as much as what it discards, and multichannel plain grains should share their fade work. Output must stay exactly as it is now, including after a reset or after the history grows.

At present `TrimHistory` works out how many frames of history are no longer reachable. For every channel it then memmoves the remaining `inputFill - drop` frames to the start of the row and zeroes the freed tail. The move is proportional to the whole live history, not to `drop`. It runs on every trim, so a large `historyCapacity` combined with frequent small trims makes it a steady cost. `PlaceGrains` loops over channels outside the grain writers, so `WritePlain` calls `Fade(j)` again for each channel even though the fade does not depend on the channel.

I plan to let the live history slide forward inside each row instead of pulling it back every time. Each row gets extra slack past `historyCapacity`, and an offset `historyStart` marks where the live data begins. A trim zeroes only the dropped frames and moves the offset forward. Only when the offset would pass the slack do I memmove the live frames back to the row's front and zero what lies behind them. The move then happens about once per slack's worth of dropped frames, so the cost per dropped frame stays bounded. The slack is `min(capacity, 1 << 16)`, which caps the extra memory for very large histories. A ring buffer looks like the other obvious route, but `In`, `InAt` and the interpolator all read a contiguous row and reach back to `-kHeadroom`, and wrapping would break those reads.

The invariant I have to keep is that readers see the same values as before. Every access goes through a row pointer offset by `historyStart`. The bounds check in `In` is still against `historyCapacity` relative to that pointer. Because `historyStart` stays at or below `historySlack` and `inputFill` stays at or below the capacity, reads stay inside the row of `capacity + slack`. The frames just before the live start are either the original zeroed headroom or dropped frames that I zero at trim time, so a read at negative indices still returns silence. After the move back, zeroing `start` frames from `fill` covers exactly the stale tail, and `fill + start` equals the old `historyStart + inputFill`, which stays inside the row.

Several other places need to follow the offset. `AppendInput` copies and memmoves through the offset row pointer. `ClearBuffers` zeroes the slack as well and resets `historyStart`. `Init` sizes each row with its slack. `GrowHistory` allocates and zeroes `newCapacity + newSlack`, copies only the live frames, resets the start and adopts the new slack. It no longer needs to copy headroom, because the fresh buffer is already zero. The header needs the new fields and the row helper, and `In`/`InAt` use that helper.

For the fade, `PlaceGrains` calls `WritePlain` once per grain for all channels, while transient and resampled grains keep their per-channel loops. Inside the buffers, `WritePlain` fills a small fade table per piece of the grain and applies it across channels. At the edges it falls back to per-sample checks. I need to make sure the unbraced if/else with `for` bodies still binds as intended.

A test should feed long multichannel streams and compare the output sample for sample with the current behaviour. It should cross the point where the history slides back more than once, cover capacities both below and above the slack cap, and grow the history partway through. It should also reset mid-stream and check that reads before the live start are still silent.